When a scan is stopped (or killed) after one side is finished but before the other, the scan's folder ends up mixed. It holds the new record, seed box file and pictures of the first side next to the old results of the second, with no log to explain them. A stopped or killed scan should leave the earlier results exactly as they were, byte for byte, until every side is done. Only then should the new sides replace them. Anything a killed run leaves behind should be cleaned up by the usual sweep of leftovers.

Today `onescan` walks the sides in order and calls `doside` with the caller's options, so each side writes its pictures and seed box file straight into OUT/scans/SCAN. Right after each side it calls `putrecord` and unlinks any of the side's earlier picture, view, full picture or .vroi that the new result no longer names. The `stopping` check only breaks the loop and skips the log. By the time it fires, the left side's record and files have already replaced the old ones. A SIGKILL is worse still, because nothing runs at all.

Buffering the results in memory and writing records last is not enough, because `doside` itself writes the files into whatever OUT it is given. So I will give it a different OUT. I will make a hidden folder inside the scan's folder with `mkdtemp` on `tempname(res + "/sides")`, which follows the writer's temporary-name rule, create scans/SCAN under it, and run the sides with a copy of the options whose `out` points there. Keeping the folder inside `res` means moving files into place is a plain `rename` on the same filesystem. A small RAII holder removes the folder and whatever is left in it when the scan returns, whatever the path.

After the loop, and only if `stopping` is not set, each side is placed. Its files are matched by name (SIDE.* and SIDE-*, excluding its .res). The ones its result keeps are moved into `res`: the basenames of `picture`, `view` and `full`, plus SIDE.vroi when `meas` is set. Then any of the side's files in `res` that the result does not keep are unlinked, and only after that is the record written. This keeps the old rule that a picture must not outlive its result, but now it applies to the whole scan at once. The stop check stays before placing. Once placing starts, a stop ends the run only after this scan, so the comment should say so.

Some edge cases need care. With a seed set by hand, the side probably reads the seed that was found from its existing record under OUT. So before the sides run I will copy `res/SIDE.res` into the staged folder whenever `o.fixed` is set for that side, and fail with 2 if that copy fails. A failed `makestage` also returns 2. The kept pairs are still written to `res` directly, since they never took part in the per-side mix.

Other pieces have to change along with this. A killed run leaves the .sides folder behind, so `sweepout` must remove such folders whole while leaving other hidden folders alone. Placing the sides needs a `filesin` helper that lists regular files. The tests also need a way to reach the moment between sides without waiting. A `teststop("side")` call after each side, driven by QUORRAL_TESTSTOP, lets a test send TERM, INT or KILL to the process right there.

The test should run a scan once and record every file in the scan's folder. It then changes the image and reruns with a stop at "side" for TERM, INT and KILL. For TERM and INT it expects status 130 and "quorral-scan: stopped"; for KILL it expects -1 and no output. In every case the visible names and contents must be unchanged. After KILL the folder should hold exactly one extra entry, and `-x` should sweep it away. A final unstopped run should give the same names, the new stamp in r.res and a changed l.png. The sweep test should also gain a .sides folder that disappears and a .keep folder that stays.